Long recorded games are awkward to replay and check. A replay loads the whole file into memory and refuses anything over a fixed size. If recording stops partway through a line, for example because the disk fills or the program dies, the file reads back as broken and is not a game with a missing end. A name typed with a line break in it produces a script line that no longer reads back as the same text. Recordings should be read a line at a time, should only ever end on whole pieces, should report a cut-off end plainly, and typed text should round-trip.

Today `ScriptRecorder` holds a `std::ostream&`. It streams the header, each event and the final print block into it, flushing as it goes, and `Failed()` just asks `out_.fail()`. On the reading side, `ReadRecordedGame` takes the entire script as one `string_view` and fills a `RecordedGame` with a `marked` flag, the score bytes and the end state. The window's `ReadReplay` slurps the file with `readAll` under a 256 MiB cap, checks the mark, then runs every line through a `Checker` before anything is shown. So everything assumes the whole file sits in memory, and nothing distinguishes a cleanly ended recording from one whose last line was cut.

The writing side is where cut lines come from. An ostream can commit part of a buffer before it fails, so a failed write can leave half an event on disk. I want the recorder to hand over complete pieces and let the receiver take each piece whole or not at all. That calls for a `Sink` callback taking the piece and a flag saying whether it is an event, instead of a stream. Once the sink returns false, `failed_` latches, and every later `Write` is skipped. The recording then ends at its last whole piece. The event flag is probably there so the file side can treat events differently from the header and print block, for instance when it syncs. The header, each event line with its draws and answer, and the whole print block each become a single piece.

For reading, I replace the struct and the whole-text function with `RecordedGameReader` over a `RecordingSource`. `ReadTop` takes the top and fails with `Error()` when the file is not a recorded game. It may read the first command along the way, hence `pending_`. `Next` then runs one line at a time with an interpreter that takes events only, returning Ran, Ended on the recorded Exit, Finished, or Error. A set-up of a position counts as a wrong line. A last line without its newline is not run; it sets `EndMissing()`, so callers can say so instead of failing. `EndMissingNote` gives the wording once, and `CheckRecordedGameFile` wraps a full check pass. The window's replay and `vorlek-script --check` can then share the same reading and the same messages, and neither needs a size cap.

Typed text is the other hole. `TypeLine` pastes the name box text verbatim, so a line break splits one event into two lines. `ControlsAsBlanks` turns bytes below 0x20 and 0x7F into blanks. Those bytes never occur inside a UTF-8 sequence, so multibyte characters survive untouched. I expose it separately because the live game presumably has to apply the same blanking, so replay reproduces the same text; that still needs a look.

Other pieces move with this. The header drops `<ostream>` and pulls in `<functional>`, `recording_files.h` and `script_interpreter.h`. `ReadReplay` becomes a check pass, a rewind, then a scratch folder holding the score table. The end-state comparison leaves the reader and lives with the checker, which compares the block after the last print line by line. Every recorder construction site must now pass a sink rather than a stream.

Tests should pin down these behaviours:
- A recorder whose sink fails on the Nth piece reports `Failed()` and never calls the sink again.
- The header, one event and the print block each arrive as one piece, with the right event flag.
- `TypeLine` with an embedded newline, tab or DEL gives a single line with blanks, and leaves UTF-8 intact.
- A file whose last line lacks its newline finishes with `EndMissing()` and that line unrun.
- A bad line reports "line N: reason" with the right N.
- A file without the mark is rejected at the top.
- Reading stops at the recorded Exit.